Saving or previewing a long recovered photo fails on Windows 9x. The 9x disk service can only read 32,767 sectors per call, but the whole photo is requested in one read. A long photo should read the same on Windows 9x as it does on NT.

Today the preview writer and the save path each read a photo's bytes with a single ReadSectors call, from photo.StartSector, with `count` bytes. On NT that works for any length. The 9x path goes through a disk service that takes at most INT16_MAX sectors per call, so a large photo probably fails there. I don't want to teach the 9x reader itself to loop. That reader also serves offset reads, and the limit only matters for whole-photo runs. So I'm adding a run-level helper in this header. It calls ReadSectors once when the sector count fits. Otherwise it reads successive INT16_MAX-sector pieces into one buffer.

The edge cases are the last piece, which is a partial byte count, and the 32-bit arithmetic. SectorsToRead validates the total, and I'll also check that firstSector plus sectors minus 1 doesn't overflow. Both callers then switch to the new helper. A test should read a run of more than 65,534 sectors on both families and get the same bytes. It should count three underlying reads for the long run and one read for a short run.